When an import restores a recipe book, every connection to the book's database is closed. A shopping list already open on that book keeps a dead connection and can no longer read its items. The list should reopen the book by itself and keep working.

A ListaSpesa is built on the book's path and holds onto a connection for its reads and writes. The import's restore probably goes through Database and closes every connection registered for that path. The list's handle then points at a closed database, so later calls such as leggi or the voci helper fail or return nothing. To reproduce this, I open a read-only handle with Database::apri on the same path and call Close on it. That is presumably the same route the restore takes, since the close reaches the list's connection too.

The fix belongs in ListaSpesa, or in the shared Database wrapper. Before use, it checks whether the connection is still open and reopens it when it is not. I don't want to make the import notify every open list. The list only knows the path, and reopening on demand covers any other closer as well. I still need to confirm that the reopened handle uses the list's original mode and not the read-only mode of whoever closed it. The test adds a recipe, checks that there is one item, closes the book from outside, and then expects the list to read back "Dispensa|Farina: 250 g".